The score comparison can contradict itself on the edges. A standard score that shows as 109.5 can still be labelled from the unrounded 109.496, so it reads "Average" beside a figure the scale calls "High average". A rarity too small to show comes out as a flat 0, as if no one could have the difference. The verdict's edge cases also need pinning. Labels and rarities should agree with the figures shown.

The label of a standard score probably comes from the full-precision value today. So 109.496 falls just under the band edge and gets "Average", while the table prints 109.5, which a reader checks against "High average". I want the label taken from the score as rounded for display. The profile code gets the same rule, with 109.496 giving "High average" and 109.494 giving "Average", so both screens agree. Rarity has a similar problem. A difference of 120 between 160 and 40 with a correlation of 0.9 has a share that rounds to 0, and a bare "0" claims that no one has it. It should read "< 0.01", which matches how percentiles already show "> 99.99" and "< 0.01".

The reliable-difference verdict works the other way. It must compare the unrounded difference with the unrounded critical difference, and not the two shown figures. I pin this from both sides. A score of 117.4 against 100, with reliabilities of 0.875, gives a difference of 17.4 against a critical difference shown as 17.41, and the verdict is "No reliable difference". At 117.42 the verdict is "Reliable difference". Other results should stay unchanged. I add each case as a row in CompareScores so every shown field is checked together.